The temporary-stock controller opens its unit edit form directly, so the controller layer depends on a view module. I want the edit to only ask for its form and have the Purchase screen's view open it, like the cart page already works. The temporary-stock tests must still get a real edit form.

Right now TempStockEdit::myFormTab2 calls temp_stock_forms::openEdit itself, so the controller pulls in a view header. Once the edit instead emits editWanted through its page request and waits for someone to answer with editOpened, a test that builds only the controller gets no form. Its later checks on the opened page would then fail, since m_page stays closed and myFormTab2 returns early.

A test could open the form by hand, but that stops matching the real screen. Instead the fixture should do what AllPurchaseView does and call temp_stock_forms::openOnRequest with the controller as context. The connection then lives exactly as long as the fixture's controller. The invoice-changes and sale fixtures get the same one-line wiring. The test should pin down that choosing a temporary unit still opens its edit form with the unit's values, which now happens through the request path.